The fake picture-decoding process used in tests can only lie about its canvas: one that could shrink ("unsealed") or one too small ("small"). It should also be able to answer with whatever size was asked for ("large"). And it should give a sound picture while reporting that the kernel let it confine itself only with no_new_privs, and that it ends after this answer ("unconfined"). Then the program's handling of these answers can be tested.

Today the helper makes a sealable memfd, truncates it to 16 bytes for "small" or 8 × 8 × 4 otherwise, and sends an answer of an 8 × 8 RGB32 picture with 32 bytes per line. It then waits in pause(). Nothing in it touches Answer::unconfined or Answer::ending, so no test can check how the program treats a decoder that reports missing confinement. The protocol now says the unconfined bits belong in every answer. So I want a mode whose answer is otherwise sound, which keeps the picture check from failing first, but sets unconfined to Unconfined::landlock | Unconfined::seccomp and ending to 1. Leaving noNewPrivileges out is deliberate: that is the one means the process claims it did get.

I add an `unconfined` flag next to `small` from argv[1] and set both fields only in that mode, so "unsealed" and "small" answer as before. The "large" mode, answering at the asked-for size, probably pairs with the new refusal in coveringSize when a covering size would exceed maxPixels. Wherever the answer's size is set needs a look to wire it in. I update the usage comment to list all four modes. The tests should pin down two things. With "unconfined", the picture is still taken and the missing landlock and seccomp are reported. With "large", the program turns down an oversized answer instead of drawing it.